In the stock-out window, when I type a quantity larger than the stock on hand into a line and click S保存 right away, one click should take the typed quantity, show the "库存不足够,请检查或分单!" warning once, and save the bill. Today that does not reliably happen, especially when the window sits maximised inside the main window: the warning can pop up while the button is still held, the click is lost, and I have to click again. The result must be the same whether the window is on its own or inside the main window.

The stock-out window checks a line's quantity against stock and warns when an issue runs short. The quantity cell in DbgDetail only reaches AdsDetail when its edit is committed, and that commit probably happens as a side effect of the editor losing focus. Inside a QMdiSubWindow, pressing a tool button moves the focus to the frame. That focus change commits the cell and fires the stock check, so the message box opens during the mouse press. On a real display a modal box opened while the button is held swallows the release. ActSave never runs, and the next click may validate again and warn a second time.

I do not want to depend on focus order. Focus order is not the same for a bare window and a framed one, and pinning it down would be fragile. The save action should take any pending cell edit itself, before it validates. The warning should then come from that one path, after the click has completed, not from whatever focus change the press triggers. I still need to look at where the detail grid commits on focus-out and make sure that path does not raise the message box while a button is down. The pending value should be carried forward quietly and checked once, inside the save.

There are edge cases. Without a frame, the focus may not move at all on the press, so the save must still pick up the typed text. In both setups, the over-issue is only a warning: the bill still has to save with the typed quantity and the amount priced from it. The warning must appear exactly once, not once for the commit and once for the save.

The test runs the same steps with and without a QMdiArea frame. It inserts a line for TG01 and types 6 into the Qty cell. It presses the save button and checks that no message appears while the button is down. It then releases the button, flushes events, and checks the following:
- the expected warning was consumed exactly once;
- FBillState is EmBrowse;
- StockOut holds 6|60;
- the cell reads 6.00;
- no errors were logged.

In the framed run, the test takes the window back out of the frame afterwards so the frame's teardown does not delete it.